When a drop arrives while a batch is still running, or a dropped folder holds junctions or symbolic links that loop back, the date changer can misbehave. It might run batches over each other or walk the same folders again, possibly without end. Each drop should wait for the running batch and run fully afterwards. Each folder should be walked at most once per drop.

The dialog's PumpPendingMessages keeps the window alive during a long batch. That means a second WM_DROPFILES can probably be dispatched while the first is still walking files. Nothing in the dialog's state records a waiting drop, so I keep a deque of pending path lists. OnDropFiles queues when m_bBusy is set and drains the queue after its own batch. I prefer this to rejecting the drop, because the user expects every dropped item to be handled. Folder recursion currently has no memory of where it has been. I add a CVisitedFolders member that compares folders by volume serial and file index rather than by name. A junction gives the same folder another name, so only identity catches it.

RunDropBatch owns the per-batch reset. It clears the visited set, resets m_bUndoWriteFailed and reopens the log without recreating it. A log deleted between drops then stays off. I make GetPumpTickCount virtual so tests can drive the pump's throttle. Tests should pin three things. A drop made while busy runs after the current batch, in order. A junction cycle is walked once. The visited set does not carry over between batches.